The Qt test classes in the suite are named inconsistently. The serial-port settings test uses `TestSerial`, and the others include `TestLocaleFallback`, `TstSimPty`, `TestEngine` and `TestFolders`. This makes the test output and the test sources harder to scan, and the class name does not clearly match the test file it lives in. Each test class should follow one convention: a `tst_` prefix followed by a name that reflects its file, for example `tst_SettingsSerial` for the serial settings test. Test behaviour must not change. Only the naming should become uniform.

The file tst_settings_serial.cpp currently declares its QObject test class as `TestSerial`. It defines the slots `init`, `cleanup`, `devMapping` with its data function, `linkToPtyResolvesAndProbes` with its data function, `danglingLinkResolvesToNothing`, `linkToPlainFileIsNoPort`, `exclusivelyHeldPortIsNotListed`, `probeLeavesSharedPortAsFound` and `probeListInPortOrder`. It ends with `QTEST_GUILESS_MAIN(TestSerial)` and includes the generated `tst_settings_serial.moc`. Nothing is wrong with what the tests check. The problem is only the name.

Across the suite the class names drift: `Test…`, `Tst…`, and names that leave out part of the file name, such as `TestSerial` for a settings test or `TestFolders` for what is also a settings test. QtTest prints the class name in every result line, so a uniform name that mirrors the file makes failures easier to trace back. I am settling on the Qt-style `tst_` prefix plus a CamelCase form of the file's topic. This file becomes `tst_SettingsSerial`, and its sibling folders test becomes `tst_SettingsFolders`, so the two settings tests group together.

The other option the code suggests is to keep the `Test` prefix and only fix the mismatched ones. But `tst_` already matches the file names and the `.moc` include, so lining the class up with that convention is the least surprising choice. The rename is purely mechanical: the class declaration, every out-of-line member definition, and the argument to `QTEST_GUILESS_MAIN`. The `#include "tst_settings_serial.moc"` line depends on the file name, not the class name, so it stays as it is. The anonymous-namespace helpers above the class, such as `Pty`, `makeLink` and `portsDir`, are not affected.

The edge cases come from moc. Every `TestSerial::` qualifier has to change, or the build fails with undefined or mismatched members. Any member whose qualifier is missed would fail to compile rather than slip through silently, which is reassuring. If the build or a CI script selects tests or filters output by class name, those references need a look, because QtTest's output and any XML or JUnit reports will now carry `tst_SettingsSerial`. The target and executable names are probably tied to the file rather than the class, but I will check the build files.

The same change applies to the other test files: `tst_LocaleFallback`, `tst_SimPty`, `tst_Engine` and `tst_SettingsFolders`. In the engine test I am also switching `QTEST_MAIN` to `QTEST_GUILESS_MAIN`, since that test appears to need no GUI application. This matches the other tests, which already run guiless. I should confirm that nothing in the engine test needs a `QApplication`.

No new test is needed, because behaviour is unchanged. The check is that every test binary still builds and runs with the same set of passing slots and data rows, for example "COM256 exists only as a link" and "negative out of range" in this file. The reported class name should now read `tst_SettingsSerial`.